A basic graph pattern with many triple patterns (the new test uses a chain of 20,000) overflows the stack at evaluation. Each pattern today adds another nested join, and each filter another wrapper, so pulling rows recurses as deep as the pattern is long. Such queries should run and return correct results without needing a deep stack. Filters should still be checked as early as their variables allow, and results must stay lazy.

Right now `Compiler::bgp` orders the triple patterns greedily. For each pattern it emits a `ScanOp`. It folds these into a left-deep chain with `JoinOp{*op, scan_op, {}, false}`. Whenever a filter's variables become bound, it wraps the current op in a `FilterOp`. The operator tree therefore grows linearly with the pattern count. `next_op` on the root recurses down through every join and filter, and for a 20,000-pattern chain that nesting is what blows the stack. I could rebalance the joins into a tree, but that still recurses logarithmically and changes when filters run. It is cleaner to make one operator own the whole sequence. A `BgpOp` holds a list of steps. Each step has its pattern, the filters that become evaluable after it, its own input row, its quads and a position. Evaluation backtracks iteratively through a `level` index instead of recursing.

On the compiler side, I build the steps in the same greedy order. Filters attach to the step that first binds their variables, so they still run at the same point. With zero patterns I keep emitting `UnitOp`. Filters never placed in a step still wrap the root as `FilterOp`s, as before. The runtime has to change as well. `ScanOp`'s open/next become `BgpOp`'s. Each step re-looks up its quads from the row the previous step produced, and graph-slot binding moves across. The op registration list is updated too. Other code that constructs `ScanOp` still needs a look. A test should run a 20,000-pattern chain around the :a→:b→:c cycle and expect exactly 3 rows.